Every logging call in the strings container code passes the source name "Strings" by hand, and the loop that copies a BSTR safe array into the container frees each element VARIANT with a VariantClear on every exit path. This duplication is easy to get wrong: a forgotten clear leaks, and a mistyped name mislabels the log. The source name should be bound once for the file, and element variants should be released on every path without explicit cleanup. The safe array should still copy as before. Log text and results must not change.

Right now each PVLog call in the container passes kSourceFile along with the function name and line. In the constructor that takes a CSafeArray, each element comes back from array.Get(i) as a raw VARIANT. If it is not already a BSTR it is converted in place with VariantChangeType. Then VariantClear runs, once in the failure branch, which pushes an empty string, and once after the string is added. That is two cleanup sites for one resource. The other files in this effort are moving the same way: each one binds its source name in a small log object and uses the comutil wrappers instead of wil or hand-written COM plumbing. This file should match them.

For logging, I declare one constexpr log object in the anonymous namespace with the source name, and call it with message, function and line. The messages and function names stay word for word. For the VARIANT, I wrap the result of Get in a _variant_t built with fCopy false, so it attaches without making a second copy. That is only right if Get hands back an owned copy the caller must free. The old code cleared it, so it probably does, but I still need to check CSafeArray::Get before relying on it. Otherwise the destructor would free something the array still owns. _variant_t derives from VARIANT, so passing its address to VariantChangeType as both source and destination still works, and SysStringLen on bstrVal still gives the length, so embedded nulls survive. I also add a small length-preserving helper that turns a _bstr_t into a CString for the same reason. It sits at file scope, so I need to check whether a header declares it or whether it belongs in the anonymous namespace.

Tests should pin down these behaviours. A non-BSTR array logs and leaves the container empty. An empty array gives an empty container. Convertible elements such as integers become their text. Elements that cannot be converted become empty strings in their place. Strings with embedded nulls keep their full length. operator[] and GetAt still log and return empty or FALSE when out of range. Running the copy under a leak checker should show no VARIANT or BSTR left behind.